The creature choice list in the editor's forms has no unit coverage: which entries appear, in what order, with what names and with which monster value each one carries cannot be checked without standing up the full engine catalogue and real widgets. I want that list built from any view catalogue so a small fake can drive it. It should start with a "None" entry, then the regular creatures in order, optionally followed by the random ones. Names must be translated like object views, and a view that does not yield a monster must be left out rather than break the list.

Today the creature list is probably assembled inside the form code itself. It likely walks the creature ids, asks the world object view factory for each view, builds the object from the view, reads the monster kind and pushes the view's name plus that kind into a QComboBox. Because that loop is tied to a live combo and to the real engine catalogue, none of it is pinned down by tests. A mistake in ordering, in the random entries or in translation would only show up by opening the editor.

The fix I want is a function, fill_creature_combo, that takes a Korvane::World_object_view_factory_base and a flag for whether random creatures are included, and returns Items, pairs of display text and monster value. The form then only copies those items into its widget. I could test through the widget instead, building a real form and reading the combo back, but that drags in the whole Qt form and the real factory. A pure function over the abstract factory lets the test supply a tiny catalogue that overrides only create(id), create(view) and stubs the rest.

For the fake, each view carries its id, and its name is "Name of " plus the id. The object factory turns creature_NN into monster NN and creature_rnd_NN into monster 100 + NN. One configurable id instead yields an Object_decoration. The offset for random ids matters: it forces the value in the list to come from the Object_monster that is built, not from the position in the loop. If the function used the index, the random entries would read 0–5 instead of 100–105 and the test would catch it. I'll also record the ids the function asks for, in case I want to check that later.

The edge cases shape the expectations. The first entry is "None" with -1 in both modes. Without random creatures the test expects 25 entries, the None entry plus creature_00 through creature_23. With them it expects 31, the extra six being creature_rnd_00 through creature_rnd_05 after the regular ones. When a view produces something that is not a monster, the entry is dropped rather than given a bogus value. The test makes creature_07 a decoration and expects 24 entries. Since creature_07 is gone, the eighth creature slot holds creature_08, and its value must still be 8. That shows skipping does not shift values.

Translation is the other part. Both "None" and the view names should be translated in the Object_view context, consistent with how object views are named elsewhere. The tests can use the Marking_translator from the editor test support, which prefixes translated text with its context. The test then expects "[Object_view]None" and "[Object_view]Name of creature_02". That proves the context and that the placeholder entry is translated too.

Besides the tests, the header for the form helpers needs to declare the new function and whatever Items is. The form that currently fills the creature combo should switch to it. The test file needs the engine headers for Object_decoration, Object_monster and the view base and factory base. Whether the real catalogue's creature id ranges match 00–23 and rnd 00–05 still needs a look in the function itself. The tests only assume it.